The menu description type and its header are named "spec" (CMenuSpec, CMenuBarSpec, MenuSpec.h). That is an unclear name for a plain data definition of a menu bar. Rename them to a clearer "definition" name, and update every user, including the MDI frame test, so the project still builds and the tests pass.

The menu data struct holds a kind (Command, Separator, Popup, WindowList), an id, Windows-1252 text, a portable shortcut string and child items. RegisterMenuBar and FindMenuBar key it by resource id, and CMDIMainFrame turns it into QMenus in MakeAction, BuildMenu, BuildPopupMenu and UpdateMenuBar. I'm renaming the struct to CMenuDef, the alias to CMenuBarDef and the header to MenuDef.h. Nothing changes in behaviour. The Item, Separator, Popup and WindowList factories keep their names and arguments. In UpdateMenuBar the local named spec becomes layout so the old wording doesn't linger.

In this test fixture, only the type qualifier on the factory calls changes. The menu contents stay the same: File/Main with Ctrl+M, Note/Count with Ctrl+K, and a Window popup holding the window list. I'm not adding a compatibility alias, so every remaining reference has to go. I still need to search the project for other users, such as view context menus. The existing tests should pass unchanged. That is the check that the rename has no effect on behaviour.